Purchase orders cannot be created or edited with the same save flow the wastage and production documents use. We need a purchase order form that saves the order header (supplier, payment method, date, total, paid amount, statuses, notes) and its lines. It should also handle an order made from an approved requisition, marking that requisition converted once the order is saved. After creating an order, the user should land on that order's page instead of returning to the list. If the conversion step fails, the user should be told, but the saved order stays saved.

The shared header already declares the payload builders for wastage and production and the saveStockDocument routine. That routine saves the header (POST, or PUT when a document id or a previously created id exists), syncs the lines, and on success shows the created/updated text with the number and pops the page with true. It has two gaps. There is no hook to run work after the lines are saved, and no way to put a different page in the form's place. The outcome also does not report the header id it saved. So I am adding buildPurchaseOrderPayload and buildPurchaseOrderLinePayload declarations next to the others. The total parameter gets a note that it is the sum of every line on the page, complete or not.

Rather than give purchase orders their own save routine, I am extending DocumentSaveRequest with two optional callbacks. afterLines takes the header id and returns an optional text to show after the saved message. replacement builds the page that takes the form's place after a creation. The requisition conversion can live in afterLines, and the order detail page in replacement, while the retry memo, line sync and saving flags stay shared.

Some edge cases. afterLines must run even when the page has closed meanwhile, because the requisition still has to be marked converted. It runs only when there was no failure, so the header id is known. That means headerId has to be hoisted out of the try block, and DocumentSaveOutcome gets a headerId field. A conversion failure is a text, not a failure, so the order still counts as saved. replacement is used only when creating; edits still pop. Tests should check that the conversion PUT is sent with status "converted" and the order id, and that a failed conversion shows its snack while still reporting saved. They should also check that creation replaces the page and editing pops it.